When a call-out goes to two persons who each have several email addresses, the combined To/Cc/Bcc lists can run past 255 characters. Today the list is cut at that length, so an address gets chopped and the mail goes astray. Every listed address should receive the mail whole.

EmailDestinations builds the MailTo, MailCc and MailBcc texts from the settings and the call-out record. At the end it passes each one through Cut, which keeps only the first MailAddressTextMax (255) characters. Two persons' address lists joined together easily exceed that. The cut lands in the middle of an address, so the last recipient gets a broken address and anyone after it is dropped. Truncating at a fixed length can never respect address boundaries. Cutting at the last separator would still lose recipients. So I drop the cut entirely and return the texts at full length. Cut and MailAddressTextMax then have no users, and both go. I still need to check that nothing downstream relies on the old bound, for example a fixed-size buffer or a header line-length limit.

The unit test that expected a 300-character CompressedEMail to come back with MailAddressTextMax characters should now expect 300. I'll add an SMTP run test with two persons who have four addresses each. It should check that every address appears whole as an RCPT, in order, followed by the help-desk and blind copies. It should also check that the To header carries both joined lists intact.